The RIP page of the print-option dialog still handles its CPSI/APPE radio pair by hand. It keeps its own member for the choice, exchanges it in its own DoDataExchange, turns the record's BS_RIPMODE into an index in a separate load step, and writes it back itself on store. The colour and spot-colour pages now let the shared base page load and store their fields. The RIP page should work the same way, with no change in behaviour. An unspecified RIP mode still shows CPSI, and the parallel-RIP box still reads and writes BS_PRLRIP.

Right now CPropRIP holds m_nRipType, which starts at -1. LoadRipType fills it from RipTypeIndex(RecordNumber(m_record, "BS_RIPMODE")), and DoDataExchange binds it with DDX_Radio on IDC_RIP_CPSI. StoreControlsToRecord writes it back to BS_RIPMODE. OnInitDialog does the load, UpdateData(FALSE) and refresh in sequence. SelectRipType and OnClickedAppe read and write the member directly. The sibling pages now declare their fields in the constructor with BindOption and let the base load, exchange and store them. Keeping a hand-written path on this one page duplicates that logic, so the mapping rules can drift apart between pages.

I plan to bind IDC_RIP_CPSI to "BS_RIPMODE" as a Radio binding in the constructor. I will use OutOfList::UnsetAsFirst, so a missing value still shows as the first button, CPSI. Presumably that matches what RipTypeIndex did for the not-specified case, and I still need to confirm that against its definition. The radio value then lives in the binding's number. A private RipType() will return a reference to FindBinding(IDC_RIP_CPSI)->number, and it replaces the uses of m_nRipType in SelectRipType and OnClickedAppe. GetRipTypeIndex moves out of line and reads the same field. It keeps its public signature, so callers elsewhere do not change, and its comment will say 0 CPSI, 1 APPE, -1 neither. With that in place, DoDataExchange, LoadRipType and the member can go from the header.

OnInitDialog will return InitControlsFromRecord(), which I expect covers the load, the exchange and the refresh that were done by hand. LoadControlsFromRecord and StoreControlsToRecord keep only the BS_PRLRIP checkbox, because that one is read and written directly rather than exchanged. The check for m_record and the check for m_hWnd collapse into a single condition. Since the base store now writes BS_RIPMODE, the explicit SetRecordNumber call for it has to go. Otherwise the mode would be stored twice, or stored from a value that is no longer being updated. I should look for anything else that called LoadRipType or overrode it, since it was virtual.

For edge cases, the Radio binding has to write -1 when neither button is checked, the same as DDX_Radio did. OnClickedAppe calls UpdateData(TRUE) and then reads RipType(), so the exchange must update the binding's number before ConfirmRipType runs. When the user refuses, SelectRipType(0) has to check CPSI again and set the number back to 0. Tests should cover these cases:
- loading an unset BS_RIPMODE shows CPSI;
- loading the value for APPE checks APPE;
- storing after each selection writes the right BS_RIPMODE;
- GetRipTypeIndex agrees with the buttons;
- BS_PRLRIP round-trips unchanged.